Browsing, filtering and exporting large tables is slow. Stepping through records reads them one at a time. Every stored date and time goes through Qt's general string parser. Each update and each transaction step prepares its SQL text again, and every read pays for file locking. The engine should read and write records much faster without changing results or crash safety. A cursor walking forward or backward should read ahead efficiently. A caller that needs the table while a cursor has it open should be able to use that same connection. Row, blob and row-set loads should be countable for profiling.

Right now `Database::load` looks up its statement by text in the `m_statements` hash on every call and reads one rid. `readField` turns every Date and Time column into a QString and passes it to `QDate::fromString` or `QTime::fromString` with `kDateForm` and `kTimeForm`. `update` rebuilds its SET list and its blob upsert text from `changedMask` each time and then does another hash lookup. `WriteScope` sends "BEGIN IMMEDIATE", "SAVEPOINT post", "COMMIT" and the rest through `sql::exec`, or through raw `sqlite3_exec` on rollback. None of these steps costs much alone, but a listing does them thousands of times.

The engine writes the stored date and time strings itself, so I can read them directly. When the bytes have the exact expected shape, meaning ten bytes with dashes at positions 4 and 7 for a date, or twelve bytes with ':' ':' '.' for a time, I build the QDate or QTime from the digit runs. Anything else falls back to the old `fromString` call. I could speed up the QString path instead, but that still builds a string per value. A test should cover well-formed values, older or odd-length text that must go through the fallback, and a non-digit inside a well-shaped field. For that last case, month, day and time parts come out invalid. What a bad year produces still needs checking.

For statements I keep dedicated members instead of hash lookups. One is a load statement, one is a batch statement, and there is an array of six prepared transaction commands indexed by a `Command` enum. Updates get a per-mask plan cached in `m_updatePlans`. Each plan holds the data, fold and blob field lists and the two prepared statements. Masks repeat heavily, so this cache stays small. `run` turns `sql::Failure` into `Error`. The `WriteScope` destructor must swallow that error, because SQLite may already have rolled back. These statements must be finalized before `sqlite3_close_v2`, so the destructor clears them first, ahead of `m_statements`.

For sequential walks I add `loadMany`. It takes the load SQL, adds rid as the leading column, and replaces "rid = ?" with an IN list of `kBatch` placeholders. It binds NULL to the unused ones, which match nothing. SQLite returns rows in no particular order, so each row is handed to a callback together with its rid, read from column 0, and the fields start at column 1. This relies on the exact text of `m_loadSql`, so I need to check that both substrings occur exactly once. I also need to confirm that `columnInt` returns the full 64-bit rid. On the Table side, a fetch cache cleared whenever the version changes doubles the run length and adds two on each consecutive step, up to `kBatch`. A jump still reads one record, so random access does not pay for a batch.

At the connection level I open with `SQLITE_OPEN_NOMUTEX`, set `locking_mode = EXCLUSIVE`, and set an mmap size. NOMUTEX assumes each connection is used from one thread, which I still need to confirm across callers. Writes still go through the journal. The exclusive lock means a second connection in this process, such as `openPrivate`, would be locked out while a cursor holds the table. So `isOpenInProcess` becomes a thin wrapper over a new `openInProcess`, which returns the live shared instance by locking the weak pointer. Callers that currently open privately should probably reuse that instance, and they need reviewing.

I also add counters through `stats()` for row loads, blob loads and row-set builds, so tests can assert behaviour rather than timings. A forward walk should issue far fewer statement executions than it has rows, yet `rowLoads` should still count every record. Tests should also show that an update after a schema-stable edit reuses its plan, and that rollback inside a user transaction still restores the data.